The converter window tests for SRT/SSA, LRC and SMI/KSC each carry their own copy of the same setup. Each builds a temp folder and scripted dialogs, constructs the converter window, shows it, fills in the input and output paths, and has its own click and path helpers. The copies have started to drift. I want one shared setup so every converter window test opens windows the same way and a new suite can reuse it.

Right now SrtSsaConverterWindowsTest owns a TempFolder and a ScriptedDialogs. Its Open writes the input bytes, then builds ToolServices from the dialogs, its OutputBesideInput options and the folder path. It creates a ConverterWindow for FindConverter(name), shows it, and sets Text1 and Text2 to folder-relative paths. It also defines Click and Path. The LRC and SMI/KSC suites repeat this almost line for line. They differ in the options pointer (YesClipboard, or nullptr), in whether the helper is called Start or Click, and in extra helpers such as Output and SetPaths. Putting all of it in a fixture class that each suite inherits privately, alongside QObject, keeps folder_ and the helpers usable as members, so the test slots can stay as they are. A free function would not give that, because the folder and dialogs have to live as long as the test object. Only the options pointer and the file names need to be passed in, so OpenConverter takes name, options, input and output. The fixture must accept nullptr options for SMI/KSC.

The test bodies probably still call Click, Path, Start or Output, so the fixture needs to provide whatever each suite used, perhaps under both names. I'll check that against each file's remaining slots. The includes for converter_table, converter_window, temp_folder and scripted_dialogs move into the fixture header. Every existing slot should pass unchanged, and that is the test that matters here.